When a sign receives a screen set addressed to a different sign, the playback in the sign window still restarts from the first screen, although this sign never took the upload. It should restart only when this sign actually accepts a set. That includes the same set sent to it again, which should start over like a new one.

Right now onTaken takes m_programArrived, which the last read sets whenever it carried screens, glyphs or a reset, and it treats that as a new program. That flag only says a transmission went past. It does not say the sign applied it. So a set addressed to unit 7 still counts as an arrival and restarts playback. Comparing signProgram against m_program would catch a changed set, but it would miss an identical set that this sign really took. Neither signal alone is right.

The model's state already counts applied uploads in s.counters.applied. I'll keep the last seen value in a new m_applied member, set it in the constructor the same way m_inserts is, and count an arrival only when the flag is set and the counter has moved. I'll update m_applied on every take so it stays in step. The test needs to pin both cases: a set for another unit leaves playback at "第 2 幕", and resending the same set to this sign drops back to "第 1 幕". The upload helper therefore needs a target-unit parameter.